The fill-in view state still names its message bubble and its six button enable flags after widget names (Picture7, Command1, Command5 through Command9). Nobody reading the model, the panel or the tests can tell which flag belongs to "首词", "上一词", "下一词", "读词", "读句" or "填写" without checking the doc comments. That makes mistakes easy when the enabling rules are edited. The state should use names that say what each field means: the bubble, and the first, previous and next key word, read word, read sentence and answer. Behaviour must stay exactly as it is now.

FillInView holds a ViewElement called Picture7, which is the message bubble; its caption is the message. It also holds six bools, Command6Enabled, Command5Enabled, Command1Enabled, Command7Enabled, Command8Enabled and Command9Enabled. Only their doc comments link them to the buttons 首词, 上一词, 下一词, 读词, 读句 and 填写. The logic reads them this way. updateFillInAvailability turns all of them off except Command7 when the lesson has no key words, and otherwise turns on Command6 and Command8. refreshFillIn and showBlank switch Command7 and Command9 depending on whether the sentence has a blank. updateFillInProgress sets Command1 when the index is not the spot count and sets Command5 when the index is neither 1 nor 0. With numeric names, every one of these lines needs cross-checking, and a swapped flag would slip past review.

I'll rename the fields to bubble, firstKeyWordEnabled, previousKeyWordEnabled, nextKeyWordEnabled, readWordEnabled, readSentenceEnabled and answerEnabled. The struct keeps its field order, so the Chinese doc comments still line up. This is a pure rename. Every condition stays as it is, and that includes the asymmetry where the zero-key-word branch leaves readWordEnabled alone. The same pass renames the bubble label's object name to FillInBubble, and the stylesheet selector must change with it or the bubble loses its styling. The panel's button table now takes Command values in place of the "CommandN" strings, and the gear takes OptionMenu::FillIn in place of the "CurrentWordModeSet" string. The command table row gets a name and a Button marker in place of its list of button names. This keeps the command table as the one source of button identity. The other choice would be to keep the flags and only add comments, which leaves the widget-era naming in place.

FillInPanel::refresh builds its enabled array in the same order as the addBottomButtons list: first, previous, next, read word, read sentence, answer. That ordering is positional. The new field names make it visibly match the button labels, but it still has to be kept in step by hand, so I'll check it carefully.

Beyond the model and panel, every test that touches these fields has to follow. In this test file that covers the first-blank check that everything except previous is enabled and the bubble is hidden. It covers the no-key-word sentence with the bubble's caption and top position, the typing-sounds table, the bubble geometry below the meaning hint, Space and Backspace clearing the bubble, the F10 answer showing the bubble, the lesson without key words where every control is disabled, and the one-key-word lesson where next and previous are both off on the last spot. Only identifiers change. Every expected value stays the same, and that is the point: if the suite passes unchanged apart from names, the rename has not altered behaviour.

One edge to watch is the no-key-word lesson that gains a key word through a Ctrl-click. The test expects firstKeyWordEnabled and readSentenceEnabled to become true. That depends on updateFillInAvailability's else branch, which stays the same apart from names. Another is the bubble's right edge staying within the panel width, which showBubble still computes from the renamed element.

I'll also search for any remaining references to Picture7 or CommandN strings, such as stylesheets, object-name lookups and other tests. A leftover string lookup would compile but find nothing at runtime.